Writing out an archive hashes every text string twice. The keyed archiver already computes a text hash when it deduplicates strings during encoding. Then the writer computes the hash again for the same bytes when it builds its own string table. On archives with many strings this repeated hashing is wasted work. The writer should reuse the hash the archiver already has. The output must not change.

Today `encodeText` computes `hash` for its `strings_` dedup table and keeps it only in that table's slot, not on the entry it records. Later, in the writer's loop over entries, an entry with `isText` set goes to `addString(a_.textOf(e))`, and `addString` calls `textHash(s)` itself before probing its slots. Both sides use `textHash`, so the value is identical. I'll give the entry a `hash` member that stores it. `encodeText` fills it in, and so does the constructor for the `null` entry that it sets up by hand with `kNull`. I'll then add an `addString(s, hash)` overload. The existing single-argument form will forward to it after computing the hash, so callers that pass raw field text via `text(f)` keep working without changes.

The main risk is an entry that gets `isText` set somewhere other than these two places, with `hash` left at 0. It would probe the wrong slot and could break dedup in the writer. Every `isText = true` site still needs a look. A test should check that archive bytes are unchanged and that repeated strings, including the null string, still collapse to one reference.